The main window class does too much. It holds dozens of raw control pointers, fills them in by name after the layout builds the controls, wires the queue columns together, and also acts as the view that a mail session writes its progress to: the events text, the result line and the nine lamps. Because of this, Module1 can only talk to the whole window, and the mail progress display cannot be built or checked without a full Form1. I want the progress display to stand on its own, and the window's control set to be a plain, reusable declaration. What users see should stay as it is.

Right now Form1 inherits privately from SessionView and TickWindow. It declares every designed control as a public member, from Calendar1 through Label1–Label14, the Label8 and Label9 arrays, Image1, the Text, Combo, List, Command and Option boxes, Check1, and the Exit and Help actions. Form1Layout::Build hands back a QHash of name to widget, and takeControls casts each entry into its member with a Q_ASSERT. joinQueueColumns then ties the queue columns to one selection. The SessionView overrides write into Text1, Label2 and the Label8 lamps. Module1 is built with static_cast<SessionView &>(*this), so the mail session's view is the entire window.

I plan to move the control declarations into a Form1Controls base that Form1 inherits publicly. The members keep their design names, so existing handlers and outside code that use form.Text3 or form.List1 still work. Build will take a Form1Controls& and fill it itself, which means the name-to-member lookup moves into the layout file, next to where the names are defined. The QHash include moves there too. The SessionView part becomes MailProgressView. It is built from Text1, Label2 and the Label8 array after buildControls, and it is owned through a unique_ptr, because it needs the controls to exist before it can be created. Module1 then gets *m_progress. I could have kept SessionView on Form1 and only moved the controls, but the point is that the progress view can be built and tested without a window. TickWindow stays as it is, since its delivery still needs the window's notices.

Several edge cases matter. Image1 only uses members 1 and 2, so slot 0 must be set to nullptr explicitly. SetLamp has to ignore any member outside 0 up to the lamp array's size. SetEventsText turns CRLF into LF, and SetResultLine turns CRLF into a space. The lamp colours move with the view and keep the same RGB values, with Idle as the 192 grey. I also need to check that nothing else still calls takeControls, joinQueueColumns, or Build's old return value. The queue join will use QueueColumn::Join, and that helper probably needs to exist or be added. The leftover dialogFont and paint helpers in the window file move behind Form1Layout::WindowFont or go away, and any remaining callers need a look.

Tests should build a MailProgressView on bare widgets and check the following: the events text round-trips with CRLF normalised, the result line has CRLF replaced by spaces, each Lamp value sets the expected Window palette colour, and an out-of-range lamp index is a no-op. A separate test should confirm that Build fills every Form1Controls member with a non-null pointer except Image1[0], and that the joined columns share one selection model.